The shares pop-ups (the redemption and consignment panels) currently open on a dimmed full-screen cover that swallows every touch outside the panel. That makes them modal when they should not be: while a pop-up is up, the screen behind it is greyed out and dead. I want the pop-up to sit directly on the window, in front of everything, with no dimming, so that touches outside it still reach the screen below. Touches on the pop-up itself must stay with it. Either of its closing buttons should still remove it cleanly.

Right now opening a pop-up puts it on a cover view added to the window. The cover's background uses SharesPopupView::coverAlpha, and it takes every touch that misses the panel. The tests pin that down: taps near opposite corners of the screen leave tapsBelow at zero, and only after cancelling does a tap reach the screen below. Closing with either sureBtn or cancelBtn drops the window's subview count by one, because the cover goes and takes the pop-up with it.

The simplest-looking fix would be to set coverAlpha to zero. That removes the dimming, but the cover would still hold every touch, so the screen below would stay dead. A cover that passes touches through would work too, but then a view exists only to do nothing. I'd rather drop the cover and add the pop-up straight to the window as its frontmost subview. Closing then still lowers the subview count by exactly one, so that assertion holds, and the message about the cover going too becomes obsolete. coverAlpha probably has no purpose left, but other uses of it still need a look before it goes.

The tests should check several things. The pop-up's superview is the window itself, and it is the last of the window's subviews. Taps at opposite corners outside the panel each reach the screen below, two in all. A tap on the pop-up's own leftBtn does not leak through, and it leaves the pop-up shown. The closing test keeps its check that both buttons close the pop-up without sending any tap below. The two test names change to describe the new behaviour.